When the editor is set to UTF-8 or EUC-JP, statements still reach Oracle as Shift-JIS. Any statement with a character Shift-JIS cannot hold is refused with a message, so those characters cannot be queried or inserted at all. Server messages, warnings and compile errors are also always read as Shift-JIS, so text in them comes out garbled under other sets. Marking the error token has to map positions between two encodings. The database session should use the same character set as the editor. Text should go as it stands, messages should read correctly, and error positions should land on the right token.

Today `editorTextAfterConnecting` keeps the editor's bytes only when the editor is Shift-JIS. Under any other set it takes the widget's plain text and round-trips it through `TextEncoding::shiftJis()`. If anything changes, it shows the "not in Shift_JIS" message and returns empty. Otherwise it re-encodes the text as Shift-JIS. `MarkErrorToken` mirrors this. For a non-Shift-JIS editor it finds the token in the Shift-JIS rendering of the widget text. It then converts the start and end to widget positions, and then to byte positions in the editor's own set. `showServerError` and the warning dialog decode everything with `sjisToQString`. The compile-error path even builds its prefix with `cp932::encode` before decoding the whole thing as Shift-JIS.

The root cause is that the session always speaks Shift-JIS. The database layer apparently lets a connection choose its client set. The engine test opens with a `TextEncoding` and checks the OCI charset id for Shift-JIS, UTF-8 and EUC-JP. So the fix is to make the session use the editor's encoding. In `connect()` I set `oracle_.clientSet` from `editor_.encoding()` before `ConnectOnDemand`. I could keep transcoding to Shift-JIS and just widen the error message, but that still loses characters like 𠮷 or 한. Those are exactly what a UTF-8 user wants to send. Letting the client convert at the session boundary is also how the engine already handles the sets it does not hold.

With the session in the editor's set, the statement is just `EditorBytes(editor_).text()`. The refusal message and its constant go away. The error position is then a byte offset into that same text. So `MarkErrorToken` collapses to `errorTokenSelection` on `bytes.text()` followed by `setSelection`, in any set. For decoding I add `databaseSet()`. It asks the open connection for `clientSet()`, because that is what the session really uses. It falls back to Shift-JIS when there is no connection. `databaseText()` wraps `textToQString` with it. The warning text, `showServerError`, and the compile-error message all go through it. The compile-error message now builds its prefix as a QString instead of encoding it to CP932 first.

There is an edge case. If a session is already connected and the user later changes the editor's encoding, what happens depends on `ConnectOnDemand`. It probably reuses the open session, which would then still speak the old set. Setting `clientSet` on every `connect()` only helps if a reconnect happens. I should check whether a set change should force a reconnect, or at least whether `databaseSet()` reading the live connection keeps decoding consistent. Positions would still be off in that case, so it needs a look.

Other places that decode database bytes must follow the session's set too. The history list in Form4 now asks the connection for `clientSet()`. It sets the text box to that encoding, and its `entryText` cut respects multibyte characters in any set. `FetchModel` renders cells and field names with its own `encoding_`, and `shownPrefix` counts whole characters through `characterLength` for sets other than Shift-JIS. Whoever builds the model must pass the session's set into it. I'll check that wiring.

Tests should pin down several things. The engine test should cover the charset chosen per set. Query text and bind values should go as encoded. Returned values should come back with '?' for characters the set lacks. Error positions should count bytes of the text as sent: 11 for Shift-JIS and EUC-JP, 12 for UTF-8 in that case. For this file, a test should check that a UTF-8 editor's statement with a non-Shift-JIS character is sent unchanged rather than refused. The error token should be marked at the right place under a non-Shift-JIS editor. A server message should display correctly when the session is UTF-8.